Several test files and at least one source file no longer match what the project's configured formatter produces. In the message box style test, the list of StyleCase values passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand in a way the formatter would lay out differently. The result is that running the formatter creates unrelated diffs, and any format check fails or gets noisy. These files should be brought in line with the formatter's output, with no change to what the tests check or how they are named.

Right now the MessageBoxStyleTest instantiation opens ::testing::Values( on its own line and puts each StyleCase on a continuation line with a fixed, shallow indent. That form is left over from hand wrapping. The formatter instead keeps the first argument on the same line as ::testing::Values( and lines up the following arguments under it. Because the arguments sit deeper, each entry has less room. In the RetryCancelWarning case, the break now comes after the button mask, and QMessageBox::Warning moves down to the continuation line. The other entries keep their break in the same place relative to their content.

I could tune the formatter configuration until it accepts the current layout. That would only fit this one file, though. The same INSTANTIATE_TEST_SUITE_P pattern in the program folder, cell copy, quit and win tests, the directions table, and the runtimeError message box call all move toward the formatter's default output. So the consistent fix is to accept what the tool emits everywhere rather than carve out exceptions. The message box call and these test lists are the sort of places that drift when edited by hand, so I run the formatter over the tree and don't touch anything by eye.

Nothing here changes behavior. The six StyleCase entries keep their names, numeric style codes, button masks, icons, clicked buttons and expected return codes in the same order. The lambda that builds parameter names from info.param.name stays the same. To confirm, I check that the suite still registers the same six parameterized test names and passes. Then a second formatter run over the file should produce no further changes, which pins down that the layout is now stable.